The tray menu benchmark times a single call that builds the whole menu for 50 categories of 50 shortcuts. The tray menu now fills each submenu only when it is opened and empties it when it closes, so that number no longer matches what the user waits for. It also says nothing about a large catalogue or about memory. I want figures for opening the tray and for filling every submenu, plus a case of 100,000 shortcuts in 500 categories. That case should show the first opening, later openings, a shown submenu, and resident memory before, during and after. It must be selectable with "tray100k".

Today `TrayFigures` fills a catalogue of 50 categories with 50 shortcuts each and takes the median of `TrayMenu(window)->BuildTrayMenu()`. It reports that against a plain Qt QMenu tree built with pictures decoded in advance, and against a plain SQLite read of the rows. The tray menu now works by signals: its items are made on `aboutToShow`, and a submenu gets its items only when its own `aboutToShow` fires. The tray tests show this, wrapping each submenu in `Opened` and checking that a submenu is filled when opened and emptied when closed. So the one call I time no longer covers what happens when the user clicks the tray icon.

I will drive the menu the way Qt does. `OpenTray` emits `aboutToShow` on the tray. When asked, it also emits it on one submenu and calls `grab()` on it, so the submenu is actually painted and its item pictures are really made. `CloseTray` emits `aboutToHide` and then processes events, so anything released later through the event loop is released before the next run. `Submenus` collects only the actions that carry a menu, which skips the drive caption, the separator and empty categories. For the 50×50 catalogue I report two figures. "Opened" compares only against the plain QMenu tree. "Every submenu filled" is compared against both the tree and the SQLite read, because only a fully filled menu does the same work as those floors. Each repetition must start from a closed menu, so I pass the close as the step run after each measured call. I still need to check that `MedianMs` takes such a second callable, and add it if not.

Lazy filling matters most for large catalogues, so I add `LargeTrayFigures`. It creates 500 categories of 200 shortcuts, named `Large000` and onward with zero padding so they sort in a stable order. I print the catalogue file size so the figures can be read against it. I show the window and process events first, so the baseline resident memory already includes the window. I time the very first opening on its own with a `QElapsedTimer`, because a median would hide its cold start. I then open the tray with submenu 250 shown, record `OwnResidentMemory()`, and close. After that come medians of plain openings and of openings with that submenu of 200 shown. The floor is a bare SQLite read of category and name. Finally I print resident memory after the window, after the opening, the ratio between those two, and after the close, which shows whether closing gives memory back.

Submenu 250 is the 251st, chosen to sit in the middle rather than at an edge. Indexing is only valid if at least 251 categories carry a submenu. Every category here has 200 shortcuts and nothing has been started, so no most-used entry shifts the order. I expect `OwnResidentMemory` to come from `MeasuredChild.h`, which I include, but I still need to check that it measures this process.

I add "tray100k" to `main` next to "tray", so a profiler can run the large case alone. I also rewrite the header comment to describe the new figures and the argument.

This program only prints; it never passes or fails. The behaviour the figures rely on is pinned by the tray tests instead: a submenu filled on opening and emptied on closing, the keyboard opening a submenu and starting its program, and categories whose names read alike each keeping their own programs.